The video manager gives the capture object no way to take a still of what goes out, and no filter or exposure calls. The preview also ignores touch. Pinching it does not zoom the camera, so the zoom callback an application registers never hears anything. Tapping it does not move focus or exposure.

I want four things. A pinch on the preview should zoom the camera and report the factor to the application. A tap should set the focus and exposure point. An application should be able to ask for one image of the next encoded picture. Filter and exposure calls should exist now, even though they do nothing until a filter stage arrives. Applications need these calls to build a normal camera screen on top of the capture object.

At present `setTRVZoomScaleValueBlock` only passes the block to the camera input. Its comment expects a render-view gesture handler to pick up the camera's wrapper, but nothing on the renderer's `displayView()` listens for gestures. `outputMProcessorPixelBuffer` only lends each encode buffer to the delegate, so there is no point where a still could be cut. The manager has no filter or exposure entry points at all, yet the capture object needs to forward to them.

For touch, I will have the manager own a `TRVVideoRenderViewOperate`. It is built in `setup()` from the renderer's display view and `paraCtx_`, right after the renderer exists. `create` may return null, so every use checks for that. The manual-focus block captures the manager weakly. It sends the tap point to both the focus and the exposure point of interest of the current camera, and does nothing when there is no camera. For zoom, I will give the view the camera's own wrapper, `input->TRVZoomScaleValueBlock()`, rather than the application's raw block. That way a pinch is clamped, applied to the camera, and only then reported. If there is no camera I return early, so the view is not wired. In the destructor I reset `viewOperate_` before `render_`, so its recognisers come off the view while the view still exists.

The snapshot needs a pending block and a "take one" flag. Two separate members, say an atomic flag beside a block, could let a frame see the new flag paired with the previous request's block. So I will keep both in one small struct and guard it with the existing `mutex_`. A new request overwrites the whole struct, which means a later request made before the next picture replaces the earlier one. In `outputMProcessorPixelBuffer` I clear the flag with `std::exchange` and copy the block under the lock. The pixel-buffer-to-image conversion and the call then happen outside the lock, on the processing queue, before the buffer goes to the delegate. Each request therefore fires at most once. If there is no processing module, this path never runs and the block is never called. The header has to say that, and so should the capture object's documentation.

For filters, I will add `setFilterType`, the whitening and smoothing intensity setters, and `adjustExposure`. They have empty bodies for now, with a comment that they act once the filter stage exists. This lets the capture object's forwarding compile and behave harmlessly. The header also gains the view-operate include, a `viewOperate()` accessor, and a note on the zoom block; the source file needs `<utility>` for `std::exchange`.

Tests should pin down the following:
- A snapshot block runs exactly once, with the first encode picture after the request.
- A second request made before that picture replaces the first, whose block never runs.
- No block runs if no picture arrives.
- A pinch reaches the application's zoom block only after the camera wrapper has clamped the factor.
- A tap with no camera does nothing.
- Destroying the manager detaches the view operator before the renderer goes away.